The frame analysis keeps the comparison bitmap mapped in memory from one frame to the next and reads its pixels straight from that mapping. It is only correct as long as no one shortens the file while it is being read. A file cut shorter under a mapping faults its reader. Another process can truncate or rewrite that file at any moment, and the rendering side is dropping its file-mapped DIB sections, so the analysis must not depend on this. It should read the pixels without mapping the file. If the file turns out shorter than its header said, the frame should be rejected with the usual not-a-bitmap warning instead of crashing, and conversion speed at large frame sizes should stay close to what it is now.

Today AnalyseFrame asks a static KeptMapping for the file's bytes. It reuses an mmap while the device, inode and size match what fstat reported, and otherwise it maps the file again with MAP_SHARED and MAP_POPULATE. If mapping fails, it falls back to reading the whole pixel area into a static buffer. In both paths, convertFromTheEnd walks the rows: first the rows past the last whole block row, then each block row from the bottom of the file back to the top. Each row goes through grayRow, then addBlockRow if it is summed, then storeRow or memcpy into GrayValue.

The mapping's own comment states its premise: only this program writes the file, and never while it is read. That no longer holds once the file is treated as something another process may cut at any time. If the size shrinks between fstat and the reads, touching a page past the new end raises SIGBUS. The fallback copy, on the other hand, already detects a short read and warns. So the reliable path is reading, and what I need to keep is the speed that the mapping gave at large frames.

A whole-file copy costs more than the conversion itself at large sizes, which is why the mapping existed. Instead I will read a band of rows at a time into a static buffer kept from frame to frame. The band should be small enough to stay in the second-level cache while its rows are converted: about 192 KiB, which is one block row of a 3840 x 2160 frame. bandRows is kBandBytes divided by the stride, clamped between 1 and the row count, with the stride guarded against zero. The buffer is bandRows * stride plus kReadAhead, because the vector kernels read up to 64 bytes past a row's last pixel, and the end pointer given to grayRow is the buffer's end. That keeps the read-ahead inside our own memory rather than at the edge of the file. Each read starts at kBmpHeaderBytes + first * stride, with pixels still placed right after the two headers whatever the data-offset field says. It covers (count - 1) * stride + rowBytes bytes, because the final row's padding may lie past the end of a file that stops right after its pixels. Asking for that padding would then fail a perfectly valid file.

The convert lambda then takes a start row and a count, reads bands in order, and returns false as soon as readAt comes back short. The bottom-up order over block rows stays the same: the unsummed tail first, then y0 from summedRows - bs down to 0. The loop stops at the first failure, and AnalyseFrame then warns with kNotBmpText and returns 0, the same outcome the fallback path had. Rows within a block row still go in order, so the sums accumulate as before. The mmap include and the KeptMapping class go away.

Edge cases. With rows equal to 0 nothing is read and nothing is resized. A stride larger than kBandBytes gives bands of a single row. When summedRows is 0 the tail covers every row. A band never crosses a block row, because convert is only ever called with one block row or the tail.

For tests, I want to pin down that a bitmap truncated after its size was taken yields the not-a-bitmap outcome and not a crash. I also want gray values and block sums identical to before across widths whose stride has padding, including a file that ends right after the last pixel. A bitmap rewritten in place between frames should be analysed from its new contents. The rendering library's tests for files rewritten in place probably need their wording reviewed as its mapped sections go away.